On PulseAudio, the time the engine reports for when an output frame is heard is wrong. Each output callback is dated only with the moment it runs. The heard time is then guessed as the buffer's own duration after that. Everything the server and the sink hold in front of the buffer is left out, which can be tens or hundreds of milliseconds on a pipe sink with a deep FIFO. Output callbacks should instead carry the instant their first frame will actually be heard, with the device's latency counted exactly once. That way, position reports and sink latency line up with when sound leaves the device.

Today CallbackTime holds only valid and callback_ns. The Pulse layer fills it from the monotonic clock at callback time, and the consumer derives latency with buffer_latency(frames, rate_), the buffer's duration. That ignores the stream's queue on the server and the sink's own latency. DeviceFacts::extra_frames describes extra device latency, but nothing says whether a backend's timing already includes it.

I'll add playback_ns to CallbackTime, meaning the heard instant of the buffer's first frame, with 0 meaning unknown. A shared helper, playback_delay_ns, turns it into a delay. It returns 0 if that instant is already past. When the layer gives no instant, it falls back to frames over rate, guarding a non-positive rate and clamping overflow. I could have had each backend report a separate delay figure, but an absolute instant is what Pulse's interpolated latency naturally yields. It also keeps "unknown" distinct.

Because the Pulse instant already includes the sink's current latency, which facts() also reports as extra_frames, I'm adding a virtual playback_counts_device_latency() that defaults to false. That way whatever adds extra_frames on top can avoid counting it twice. Callers that add extra_frames still need a look to honour it. The Pulse backend needs PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE, and its own override of the new virtual. Its fixed-block queue floor also rises to 40 ms, because pipe sinks take 4 KiB at once. The output callback adapter uses the helper when playback_ns is set.

A test should drive a private PulseAudio pipe sink with 16 KiB and 64 KiB of FIFO. It should compare the engine's heard times against when a marker actually drains, within 2 ms on a realtime-capable machine. Unit checks should cover the helper's past-instant, zero-rate and fallback cases.